On the delivery and checkout screens, the address row shows the stored line with its parts jammed together by a bare comma ("12 Tahrir St,Cairo"). Other address rows show the same address as "12 Tahrir St, Cairo". Every row that shows an address should read the same, in the language's own comma, with blank parts dropped.

Right now PaymentAddressTableViewCell::setupWith builds its label by swapping every "$#!$" mark for a plain "," through a local replacingAll helper. That leaves any whitespace around the parts untouched, keeps empty parts as doubled commas, and ignores the localized separator. The address-detail code already does this properly. Its shownAddressLine(shared_ptr<AddressList>) splits on the mark, trims each part, skips empty ones and joins them with Localized::string("list_separator"). But that logic is tied to AddressList.

I'll move the splitting into a string_view overload of shownAddressLine in the shared helpers. The existing AddressList overload will delegate to it, so the two can't drift apart. The payment cell can then drop replacingAll and call the same function on address.value_or(""). A null address still yields "".

These tests should expect "12 Tahrir St, Cairo" and "5 Nile St, Giza". The checkout-table test should expect "12 Nile St, Zamalek, Cairo", which pins down that every part is joined by the separator.